Pasting an amount written with a decimal comma, such as "1 234,50 €" or "12,50", does not read as the user means, and a key script's "valuetext:" token does not read its text the way the window reads a paste. Both should read pasted amounts the same way. That way a script gives the same value a user gets by pasting, and a text that holds no number fails instead of being fed on.

The fuzz target for the conversion routines already feeds each text to the parsers, such as ParseDoubleTextDef and ParseIntText. The paste reading is now going to live in one shared routine, PastedNumberText, which takes the text, DecimalSeparator and ThousandSeparator. The window's paste and the script's valuetext: will both use it. I want the fuzzer to cover that routine too. Its contract is that it returns either nothing or a text the strict TextToFloat accepts. So I call TextToFloat on whatever comes back. An EConvertRangeError is fine, because a pasted number may lie beyond the range and the engine reports that as an overflow. Any other EConvertError means the routine produced text the engine cannot read, so I abort.

For this file, that means adding the two headers and one check. The other work goes elsewhere. KeyScript throws ENoNumberInText when a valuetext: holds no number, and the engine fuzzer tolerates that exception. The paste and script tests pin down the cases where the region decides, which are the ones with a single mark before three digits.